The Windows ANSI code page encoder hand-builds UTF-16 surrogate pairs before calling WideCharToMultiByte. That duplicates what Qt already does, and code points outside the Unicode range are not checked before the arithmetic. A small file-local helper that only forwards to QString::toStdWString also adds noise and reuses a name the encoder uses for its buffer. I want the encoder to rely on Qt's well-tested UTF-32 to UTF-16 conversion, with identical output for valid characters, and the redundant helper gone so the file reads more simply.

Today SystemAnsiCodePage::bytesOf fills a two-element wchar_t array itself. Above 0xFFFF it subtracts 0x10000 and splits the value into a high and low surrogate. Otherwise it stores the value directly. It then passes that buffer and its unit count to WideCharToMultiByte. Nothing checks that the value is a valid code point first. For something past 0x10FFFF the shifted value overflows the high-surrogate range and is cast into a wchar_t. A lone surrogate value is also passed through as-is. I'd rather not maintain this encoding by hand when QString::fromUcs4 does exactly this, and probably handles invalid input by substituting a replacement character instead of producing garbage units.

So I build a QString from the single char32_t. I reinterpret its utf16() data as const wchar_t*, which holds on Windows where wchar_t is 16-bit, and pass text.size() as the length, which is one or two units. The rest stays as it is: the WC_NO_BEST_FIT_CHARS flag for non-UTF-8 code pages, the 8-byte output buffer, and the "?" fallback when conversion fails or a default character is used.

The file-local wide() helper only wraps toStdWString. It shares its name with the encoder's local buffer, which is confusing. I'll drop it and call toStdWString directly in startBrowser, so the command line passed to createProcess stays the same. Tests should cover:
- a BMP character encoding as before;
- a supplementary character producing the expected four bytes when the ANSI code page is UTF-8;
- an unmappable character still yielding "?";
- an out-of-range value no longer producing malformed surrogates.